Very large face boxes, with sides above about 1e21 pixels, still get a landmark view map, but that map cannot really be inverted in single precision. Decoding then puts all 106 landmarks at (0, 0) instead of failing. The same thing happens when a caller passes decodeFaceLandmarks a map it cannot invert, such as all zeros or a singular matrix. Both functions should refuse these maps, return false or ErrorCode::FAILED, and leave their outputs untouched. The header comments should state the box-side range that is accepted.

Right now landmarkViewTransform builds the map from the scale s. It rejects the map if s is 0 or any entry is not finite, then calls cv::invertAffineTransform and checks that the inverse is finite. That check misses a case. The image library forms the determinant in single precision. When s is below about 1e-19, which means a side above about 1e21, the determinant s*s is subnormal or 0, and the inverse comes back as all zeros. All zeros are finite, so the map is accepted, and decoding later maps every landmark to (0, 0). decodeFaceLandmarks is weaker still: it inverts whatever transform it is given and never checks the result.

I want one helper that both functions use. It rejects a map with any non-finite entry. It computes the determinant the way the library does, m(0,0)*m(1,1) - m(0,1)*m(1,0) in float, and requires std::isnormal, which rules out 0, subnormal, infinite and NaN values. It then inverts and checks that the inverse is finite. I could test s*s inside landmarkViewTransform instead, but decode receives arbitrary maps that can have off-diagonal terms, such as a rank-deficient (1,2,2,4). So the general determinant is the right test, and keeping it in one place means the two functions cannot drift apart. Checking only for a nonzero determinant is not enough, because subnormal values give the same zero inverse. At the other end, a tiny side such as 1e-18 makes s huge, and s*s overflows to infinity; isnormal rejects that as well.

The header comments need updating. The accepted range becomes sides from about 7e-18 to about 1.2e21, and decode's failure conditions grow to include maps it cannot invert. Tests should add boxes with sides of 1e-18, 1e22 by 10, 1e25 (including one centred around the image), and 1e30 by 1. They should also call decode with an all-zeros map, a 1.28e-23 scale, a 1e20 scale and the singular matrix. Every one of these should fail and leave the sentinel landmarks untouched.